Every script in an exported level JSON shows two 200-byte opaque blocks as long hex strings, and these are almost always all zeros. This bloats the file and buries the fields people actually read or edit. The export should leave both blocks out when they are both zero, and still show them whenever either has a non-zero byte. Importing must give back the same bytes either way.

Right now WriteScript always writes "block_a" after the conditions and "block_b" after the commands, each as hex of the full block. I plan to compare both blocks against a static zero-initialised ZR3Script::OpaqueBlock and make one decision for the pair. If either block has any non-zero byte, both appear. That keeps the document shape predictable instead of letting the two keys come and go separately. It only works if the importer treats a missing key as zeros, so I still need to check that side before relying on it. Key order and the count fields stay as they are.

The JSON output layer is also changing. The stream now collects characters in its own buffer and only passes them to the ByteWriter on Sync. So WriteLevelJson has to call json.Finish() after the document's EndObject and before it writes the trailing newline. Otherwise the newline lands ahead of the last part of the document. The schema writer needs the same call.

Tests should cover four cases:
- A script with both blocks zero has neither key.
- A script with only one block non-zero shows both.
- Export followed by import round-trips byte for byte.
- The file ends with the closing brace and then a newline.